Some tests set environment variables such as SDL_VIDEODRIVER and XDG_RUNTIME_DIR and never put them back. The change then leaks into every later test in the same process, so results can depend on test order. Each test should restore the environment it found, and all tests should share one way of doing this.

In the message box tests, two cases call ::setenv("SDL_VIDEODRIVER", "dummy", 1) and leave it set. Any later test in the same binary that expects a real video driver inherits "dummy". The Entry fixture in another file also sets XDG_RUNTIME_DIR in SetUp and inside a loop without restoring it. Meanwhile two test files each keep their own private ScopedEnv class: one takes a string value, the other an optional value so it can also unset a variable. I want one shared helper, test::ScopedEnv in support/scoped_env.h, that covers both uses, and I want these call sites switched to it.

Here I replace each raw setenv with a local test::ScopedEnv noDisplay. The destructor then restores the old value, or unsets the variable if it had none, when the test ends. That also makes the <cstdlib> include unneeded. In the Entry fixture the guard has to be a member declared after the TempDir, because it takes its value from the directory path. Some existing test should check that a variable which was unset before comes back unset, not set to an empty string.